When painting code changes a canvas's pen, brush, font or pen position, the canvas keeps those changes after its saved state is put back. Today only the origin and clip are restored. Whatever one control's paint code sets therefore leaks into the next painter. Restoring should undo all of these settings, even when painting exits early or throws.

Today TCanvasState holds only the origin and the optional clip. SaveState copies those two, and the inline RestoreState writes them back. It was meant for putting the canvas back after painting a child, but a child that sets a brush colour, switches pen style, changes the font or moves the pen position leaves that on the shared canvas. I will widen the state to carry pen, brush, font and penPos alongside origin and clip, and move RestoreState out of line. For the font I restore only when it differs, checking SameAs first and then calling Assign rather than copying blindly. That probably avoids needless font change handling. Pen and brush are plain assignments. Because the brush's SetColor turns a clear brush solid, I assign the whole object rather than calling setters, which keeps the saved style exactly.

To make restoring hold when painting code throws or returns early, I'll add a small non-copyable scope guard that saves in its constructor and restores in its destructor. Call sites that now save and restore by hand still need a look, to see whether they should switch to the guard. I'll also drop the leftover "as in the VCL" wording from nearby comments. A test should change every field inside a guarded scope, including throwing out of it, and check that all six come back, including a clear brush staying clear and an unchanged font not being reassigned.